On the graphs window, axis ticks are not chosen at round values. At large or odd user scales, an axis can end up with too many divisions or with awkward labels. I want at most 20 divisions per axis, with steps of 1, 2 or 5 times a power of ten, so the labels stay readable and are never cut short.

Today the window's x axis, at least, uses a fixed tick count. The window test expects 21 ticks after the slider move, which is 20 fixed divisions over whatever range happens to be there. So labels fall on arbitrary values such as 35/20. Scaling the measures by 100 or 10000 makes that worse. I want a helper beside compute_curve_grid that returns the smallest step of the form 1, 2 or 5 times a power of ten that splits the range into no more than a given number of divisions. The window can then set a tick interval instead of a count.

It starts from the power of ten at or below range over the number of divisions and walks upward. It needs a tiny tolerance so exact cases like 100/20 keep 5, and so 740/20 gives 50. A non-positive range, NaN, or fewer than one division falls back to 1. The tests should pin the 9, 21, 740, 0.7, 2e5 and zero cases. They should also check that every graph type at scales 1, 100, 10000 and -100 has between 4 and 20 round x divisions and at most 20 on y, with no truncated labels.